The exact amplitude library now computes each grid point's power of ten one point ahead, so the out-of-order core can overlap that call with the current point's libm calls. The benchmark's AmplitudeFloor still computes each point's grid value inline, just before using it. That makes it an unfair lower bound. It should get the same freedom to overlap, so that comparisons against the exact rows stay meaningful.

Right now AmplitudeFloor walks each FloorRow in three stretches: inspiral up to n_ins, merger up to n_mr, then the rest up to length. At every point it computes Mf as pow(10, j*step + L0) and then immediately feeds it to the piece's pow and exp calls. The grid call sits directly on the dependency path of the same iteration. ExactRow in the library now fetches Mf_next for j+1 before evaluating the current point, so its next grid value does not wait behind the current point's work. The floor is meant to be the cheapest form of the same work, so it has to follow the same pattern or it will look slower than it should.

I will pull the grid formula into a small lambda. Mf is seeded with grid(0) before the loops, and each iteration computes next for j+1 before summing and then rolls Mf forward. As in the library, next is guarded by j + 1 < length and falls back to 0.0 on the last point. That value is never used, so the sum is unchanged. Seeding grid(0) up front needs an early continue for rows with length <= 0. Keeping a single Mf across all three loops carries the value over at the stretch boundaries. A test should check that the returned sink matches the plain per-point loop for typical rows and for empty rows.